erlangb_load, which finds the offered load at which n circuits block at a given target, loses accuracy as the target approaches 1. The header admits a relative error of about 1e-16 / (1 - target), and it allows up to 0.8 s per call for targets within 1e-6 of 1, against about 0.1 s elsewhere. High-blocking targets are legitimate inputs, so the solver should give a relative error below 1e-12 across the whole domain, up to a target one rounding step below 1. Calls near 1 should cost no more than any other call.

Right now log_blocking computes ln B(n, A) from the reciprocal recurrence 1/B(k) = 1 + (k / A) / B(k-1). It keeps the value as m scaled by 2^(300 s) and returns -(log(m) + s·300·ln 2). erlangb_load starts from a bracketed first guess and takes Newton steps in ln A. It gets the slope from the identity e = n - A + A·B, the circuits less the carried load. If a step is unsound or leaves the bracket, it bisects geometrically, and it stops once hi - lo is within 1e-15 of hi or after 200 steps.

The trouble near target 1 comes from two cancellations. First, A is then far above n and B is close to 1. That makes A·B almost equal to A, so n - A + A·B subtracts two large, nearly equal numbers. The slope keeps only a few correct digits and can even come out non-positive. The Newton steps then misfire, the sound check fails, and the loop falls back to bisection. That is probably where the extra evaluations behind the 0.8 s bound come from. Second, when B is near 1, m is 1 plus something tiny, so log(m) has already thrown away most of ln B by the time m is rounded. The residual g is therefore only accurate to about 1e-16 / (1 - target), which matches the error the header admits.

I don't want to patch the identity for e, because 1 - B cannot be recovered from a B that has already been rounded. Instead I'll differentiate the recurrence itself. Let I = 1/B and J = -dI/d ln A. Then I(k) = 1 + r·I(k-1) and J(k) = r·(I(k-1) + J(k-1)), with r = k / A, and the slope d ln B / d ln A is J / I. Every term is positive, so nothing cancels, and the dependent chain holds no division: each k / A is independent of it, and J / I comes once at the end. For the logarithm I'll keep the last r·I(k-1) as an excess, which is I - 1 obtained without a subtraction. When no rescaling has happened, ln I = log1p(excess). When it has, I is huge and log(I) plus the scale term is accurate. Returning ln B and the slope together as a small struct keeps this to one pass per evaluation.

The rescaling has to multiply I, J, one and excess together, so that J/I and the scaled 1 stay consistent. The constraint that A stay above about 1e-160 still holds. Because the slope is now positive by construction, the e > 0 check is no longer needed. A NaN or infinite next fails the bracket comparison, so it still ends up in the bisection branch, which means the explicit isfinite test can go. I'll also drop the hi - lo stopping rule and put a hard cap of 100 steps on the loop, returning A at the cap, so the function returns in every case. The concavity and convexity argument for taking the larger of the two Newton steps does not change.

The header comment has to change too: it should claim a relative error below 1e-12 over the whole domain and drop the 0.8 s exception. The benchmark's evaluation function should also carry J, so that the per-evaluation cost it reports matches what the solver now does.

Tests should check targets such as 1 - 1e-6, 1 - 1e-12 and the double just below 1, across several n, against a high-precision reference at 1e-12 relative error. Tiny targets should still be covered. The slope should be checked against a finite difference of ln B, and it would be good to confirm that the evaluation count stays in the documented range of 2 to 5.